The stage-1 frames rendered in tests show no readable HUD, or only blank placeholders beside the playfield. The HUD should read HISCORE, SCORE, ENEMY with its bar, BOMB and LIFE with their icons, the P, D and G counters, POW and NORMAL. Without that, golden frames cannot catch HUD regressions.

The test GoldenStage1Frames takes six frames: start, mid_scroll, bomb_opening, bomb_picture, boss_dissolve and boss_fight. It hashes each one and compares the hashes to a fixed list. Its comment describes only the playfield contents: the text plane's cover, the scrolled tiles, the bomb wipe and picture, and the boss backdrop. The synthetic assets in another file are probably gaining sheets that draw text in the gaiji-sized letters, inked from the brightest and darkest entries of the palette underneath. As a result, the HUD that appears in every frame now renders real labels, icons and counters, and every golden hash changes.

I will not loosen the test, for example by masking the HUD region or hashing only the playfield. Once the HUD renders, it is part of what these frames should pin down. I will look at the six frames as pictures, confirm the HUD reads as intended, and only then record the new hashes. I will also extend the comment to list what the HUD shows, so anyone who later gets a mismatch knows what to check. The test still compares the whole vector with EXPECT_EQ.